The upload benchmark and another simulator-driven tool each carry their own nearly identical copy of the code that launches the board simulator, waits for it to print the pseudo-terminal it opened, and shuts it down afterwards. The copies have already started to drift: one owns its own temporary folder, the other writes into the caller's. A fix to start-up timing or error handling has to be made twice and can easily be missed in one place. The benchmark should start and stop the simulator exactly as the other tools do, with one implementation to maintain.

Today the benchmark defines a local `Simulator` class inside its anonymous namespace. Its `start` sets the simulator's stdout to a file (here `sim.out` inside the benchmark's temporary directory), sends stdin from the null device, and forwards stderr. It waits up to 5000 ms for the process to start. It then polls the output file for up to 10 s until it finds a newline, and takes the trimmed first line as the pty path. Between looks it calls `waitForFinished(20)` so that it notices a simulator that has exited. `stop` sends terminate, waits 2000 ms, then kills and waits again. The other tool has essentially the same class. The differences are that it creates its own `QTemporaryDir` for the output file and has a comment explaining why the 20 ms wait doubles as the poll pause.

The real problem is the duplication, not a bug in either copy. The shared `TSimulatorProcess` is now included by both tools, so I can drop the local class and use it: construct it with `simPath`, call `Start(simArgs)`, report `Error()` on failure, and read `PortPath()` wherever the code used `sim.pty()`. That covers the backend registration and the three failure messages: device not in the list, cannot open, and no answer to `253?`. The final explicit shutdown becomes `Stop()`.

I could instead keep a thin local wrapper that still takes an output-file path, which would keep `sim.out` next to the flash directory. I don't think that is worth it. The other tool's version already shows that the process can own its temporary folder, and giving every caller the same interface is the whole point. The benchmark still needs its own `dir` for `flashDir`, so that directory stays. It simply no longer holds the simulator's output.

The edge cases are the ones the old code handled, and I need to check that `TSimulatorProcess` keeps them. The simulator may fail to start at all. It may exit before printing a line. It may print nothing within the time limit. It may write a partial first line without a newline, and that must not be taken as the port. The error text for each case should still name the program, because the benchmark passes `Error()` straight to `fail`. There are also several early `return fail(...)` paths after a successful start. The old destructor called `stop()`, so those paths never left a simulator running. I need to confirm that the shared class also stops the process in its destructor. Otherwise a failed benchmark would leak a simulator holding a pty.

Other changes follow from this. The other tool gets the same replacement, with its `Simulator` class removed in favour of the shared one. The build has to compile and link `TSimulatorProcess` into both targets. Includes such as `QElapsedTimer`, `QFile` and `QProcess` may become unused in the benchmark, and I should check that before trimming them. The long line that builds the `SerialPortBackend` can stay as it is, or be wrapped the way the other tool does.

For testing, the benchmark against the real simulator should still find the port as the first extra device, get an answer to `253?`, and report PASS or FAIL as before. The failure paths also need checking. A nonexistent `simPath` should give a clear "cannot start" style error. A simulator run with arguments that make it exit at once should be reported as ending before naming its port, not as a timeout. In both cases no simulator process should remain afterwards. A unit test of the shared class could pin down the first-line parsing and the trimming of the port path.